Quantelo is to run on Windows as well, and the command-line start-up handling is not ready for that. As a Windows GUI program it has no console, so --help, --version and wrong-argument messages go nowhere. The "no display" check tests the Unix variables DISPLAY and WAYLAND_DISPLAY, which Windows never sets, so the program would refuse to start there. Both must work on each platform.

Right now commandLineOutcome prints help, the version and parse errors with printf and fprintf, and assumes standard output reaches a terminal. It also refuses to start unless a platform was given on the command line or one of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. A file-local isSet helper does that lookup. On Windows none of those variables exists, so unless a platform is given on the command line the check would always report ExitStatus::NoDisplay. And a GUI-subsystem executable has no console, so whatever it prints is lost.

I don't want #ifdefs scattered through this file. I'll put both differences behind a small platform interface with one Unix and one Windows implementation, and let the build pick one of the two. isSet and the environment test move into the Unix version of displayNamed(platformGiven). The Windows version can simply report that a display is available. Before parsing, I call attachToParentConsole, but only when argc > 1, because a bare launch has nothing to print and should not touch the console. The Windows side has to leave alone streams that already go to a file or pipe. The Unix side is probably a no-op. The "no display" message wording stays as it is. Tests should check the Unix behaviour: with no display variable and no platform argument, startup returns NoDisplay; when a platform is given, it does not.